When a click moves the focus to another control and that move brings up a message box (for example a refusal of an open edit), the focus later comes back without the handling meant for a click. The move's own reason should be kept, whatever the box does.

ControlFocus::TakeBack decides whether the returning focus was "clicked" by reading m_lastEntry, the reason the control last entered got the focus. But emit moved(from, now) in FocusChanged can set off a box, and the box gives the focus back on its own terms. That probably overwrites m_lastEntry with a non-mouse reason before TakeBack runs. So a move made by a mouse click is then treated as not clicked, and TakeBack returns early. The fix is to capture the reason at the moment of the move, in a separate m_moveReason set just before emitting moved. TakeBack then reads that instead. m_lastEntry keeps its current meaning, and it needs a new member declared next to it. Clearing or resetting m_lastEntry would not help, because the box's own entries are real entries.

OpenEdits::SayRefusal cleared m_said on a zero-time timer. Since the window may get the keyboard back only after the box closes, that is too early, and the refusal could be said twice. It now clears on the next key or mouse press in the window, through an application event filter. A test should wait until the window is active and m_box has the focus again after the list's question. It should then check that the typed text is still refused and that the refusal is said once.